The saver thread owns its own step runner, built from a copy of the settings, so the window that creates it can neither hold the drawing's state nor read the step counter except through the shared settings. It also has two creation paths, one with a canvas and one with a set-up callback. The thread should draw on a runner that the caller owns and has set up already, through one creation path that can start paused. Separately, the thread file loads winmm.dll and defines its step-window message itself, while other files repeat the same library and message code.

Today TSaverThread is constructed from a PatternSettings reference. It copies SleepMs and FineDelay out of it and builds its own StepRunner member, Runner, from those settings. There are two Create overloads. The first takes a canvas and an area, works out the width and height with Sub32, and adds a single rosette with one view covering the area. The second takes a std::function that fills the runner before the thread starts, and can start paused. Both funnel into a private Start that registers the message-only step window, records whether the runner has a canvas, and launches the thread. Because the runner lives inside the thread object, whoever wants the resume position has to read it from the settings, and the saver window keeps a PatternSettings pointer for exactly that.

I want the caller to own the runner. The saver window's state is becoming a SaverForm that holds a StepRunner directly and reads the position with Runner.Counter(). For that to work, the thread has to take a StepRunner& and use the pace settings through runner.Settings(). So the constructor takes the runner, and Runner becomes a reference. Create collapses into one function taking the runner and a paused flag, with the Start body folded straight into it. The canvas-and-area overload and the set-up callback both go. Callers that used them probably now add their rosettes to their own runner before calling Create, and each call site needs a look. Dropping that overload also removes the only use of Sub32 here, so numeric.h goes, and <functional> drops out of the header.

Drawable is now read from runner.HasCanvas() before the thread is created. The existing rule still holds: every field is set before the thread starts, and the thread reads nothing of the runner afterwards. The lifetime contract changes shape, though. The runner and its canvases belong to the creator and must outlive the last step, which Terminate guarantees. The header comment has to say that for the runner as well as the canvas. Otherwise a form that destroys its runner before stopping the thread would leave a dangling reference.

The WM_RUN_STEP constant moves out of this file into a shared window_messages.h. That header is where the saver window now gets its close-request message and where the pause code gets its session notification names. Keeping the message numbers in one place stops two WM_APP offsets from colliding quietly. This file no longer needs <string> either.

For MillisecondWait, the inline code that builds a system-directory path and calls LoadLibraryA and FreeLibrary is repeated almost word for word in the pause code. I'll use the shared SystemLibrary wrapper from system_library.h, held in a std::optional and emplaced only when the high-resolution waitable timer is missing. The two entries come through Winmm->Entry<Period>. I'm relying on Entry returning null when the library failed to load, as the old helper in the pause code did; I need to confirm the wrapper behaves that way. If it does, the existing null check on begin and EndPeriod still resets EndPeriod when loading fails. The destructor drops its FreeLibrary call because the optional's destructor unloads the library. The declaration order does not matter here: EndPeriod(1) runs in the destructor body, before members are destroyed, so winmm is still loaded when the period ends.

A test should check three things. First, creating the thread on a runner that already has rosettes draws into them, and the counter the owner reads through Counter() advances. Second, a thread created paused asks for no step until Resume. Third, Terminate followed by destroying the runner leaves no step running afterwards. On a system without the high-resolution timer, the wait should still begin and end the 1 ms period in matched pairs.